The wide-level screen groups 256 start nodes per sweep and carries 256-bit sets per node, but this wide configuration runs slower than a narrower one. The screen should run faster while still giving the same sound "certainly abandoned" marks. The header comment should also explain why the narrower width was chosen.

The screen sets k_words to 4 words of 64 bits, so k_group_size is 256 and every node in a sweep carries four words of reachability, with level sizes summed per bit in bit-sliced counters. The intent was to cut the number of sweeps by making groups larger. The sweep, though, is bound by memory traffic per node, not by how many sweeps run. Wider sets multiply the bytes touched at each node and cost more than the sweeps they save. I will drop k_words to 1, giving one 64-bit word per node and groups of 64. Since k_group_search is derived from k_group_size, it shrinks with it. I am keeping the multi-word structure and only changing the constant, so a later retune stays cheap.

I will update the header comment to say 64 starts and 64-bit sets, and to record why wider sets were not kept. Correctness should not depend on the width. A mark is set only when a level reaches the bound in force at sweep time, and later bounds are never larger. The other source file gets an assert that bound is at least 1 in certainly_abandoned. Tests should check that marks match a plain per-start BFS check, using mesh sizes that span several groups and also sizes that leave a partial final group.